Machine profiles have no way to describe NVMe SSDs, so the simulated machines never show any drives, and tools that read drive identity, temperature and temperature thresholds cannot be tested against them. Profiles should accept an optional "ssds" list. Each entry gives a serial, model and firmware string, a composite temperature in degrees Celsius (below zero allowed), optional over- and under-thresholds, a namespace count, an optional device name such as "nvme0", and an optional "fail" of "identify", "thresholds" or "health" to simulate a drive that errors. Bad entries should be rejected with a clear message naming the field.

The profile parser builds a Profile from JSON through the Field wrapper. ParseProfile accepts exactly "machine", "bios", "firmware", "smbiosVersion", "system", "chips" and "eventLog" at the root and rejects anything else. Field can read strings and bounded numbers written as a JSON number or a decimal or 0x-hex string, which suits register words but apparently not signed values. An under-threshold such as -5 °C cannot be expressed at all, and there is nothing to turn a list of drives into the profile's new ssds vector that the machine and the FUSE mount will build controllers from.

The first gap is signed input, so I am giving Field an Integer(min, max) reader. It takes a JSON integer and checks it against both bounds. It also handles an unsigned JSON value above max on its own path, because reading that as int64_t would give the wrong number. For strings it strips a leading '-' and reuses ParseNumber on the magnitude, capped at -min when negative and at max otherwise, so hex and decimal spelling keeps working and error text stays consistent with the existing numbers. I prefer this to special-casing Celsius inside Number, because the generic reader may serve other signed fields later.

For temperatures, the controller reports a 16-bit Kelvin word. Celsius therefore bounds input to -kKelvinAtZeroCelsius through 0xFFFF - kKelvinAtZeroCelsius. That is exactly the range which converts to a word without wrapping, and it ties the limit to the controller's own constant instead of a copied literal. Serial, model and firmware go through a small Text helper capped at 20, 40 and 8 characters, probably the widths of the identify fields they fill, so a long string fails at parse time and is never silently cut. The namespace count uses the existing Number(16) bound.

ReadSsd checks that only the known keys are present. When "device" is absent it defaults to "nvme" plus the entry's position. An explicit name must be "nvme" followed by one or more digits. This matters because the name becomes a mount file, namespaces hang off it as "n1", "n2" and so on, and /dev links are made from it. A name that does not follow this pattern would clash with those derived names or with the links. "fail" maps to the three failure kinds and rejects anything else with the allowed values listed. At the root I add "ssds", read each item, and reject a device name seen twice. The clash can involve a defaulted name: for example, if the second entry is explicitly named "nvme0", it collides with the first entry's default. When a defaulted entry is the one flagged, the error is reported through items[i]["device"], so I still need to check what that indexing does when the key is missing, so the message stays useful.

Alongside this, the header gains the ssds member and the format comment, and includes NvmeController.h for SsdProfile. The machine builds one controller per entry and links /dev entries for each device and namespace. The FUSE layer exposes the device, namespace and temperature files. The parser only has to hand over validated data.

Tests should cover these cases:
- A negative under-threshold given both as a number and as the string "-5".
- Temperatures just inside and just outside the Kelvin-derived bounds.
- A huge unsigned JSON value.
- A 21-character serial.
- Device names "nvme", "nvmex" and "sda".
- Default naming by position.
- A duplicate between an explicit and a defaulted name.
- An unknown "fail" value.
- An unknown key inside an entry.